When the ASCIIHex decoder meets a character that is not a hex digit, it fails and discards every byte it had already decoded. The other stream filters are gaining a lenient mode that keeps what was decoded before the damage. ASCIIHex should support that mode too, so readers can recover as much of a damaged stream as possible. Strict callers should see no change.

Today ascii_hex_decode walks the input and skips whitespace. It stops at '>'. It pairs up digit values into bytes. On any other non-hex character it returns a bare BadStream error, "bad ASCIIHex data", and drops the bytes it has built in `out`. The same move is being made across the other filters (LZW, RunLength, ASCII85, inflate): each gets a partial variant returning a Decoded, which is the bytes so far plus an optional error. The strict entry point then wraps that through strictly(). I follow that pattern here instead of adding a flag to the existing function, so that every filter exposes the same shape.

On a bad character the partial function returns the output accumulated so far along with the same error. A pending high nibble at that point is dropped, not padded. Only the clean path, which ends at '>' or at the end of input, pads an odd final digit with a zero low nibble. This decoder never hits the size cap, so no too_large case arises.

A test should check three things. "41 42 zz" gives "AB" plus an error in the partial form. The strict form still fails on that input. Odd-digit padding is unchanged.